When the start time (-ss) lies at or past the end of the input, some encoders flush one frame of nothing at the end. AMR-NB is one, and FFmpeg reports 0.02 s encoded and exits with 0. The tool then accepts this as a successful conversion, and the batch books it as done and may delete the source. Such runs should fail with a clear message that gives the start time and the input's length.

Today the console relay only flags NothingEncoded. That needs either an empty output, or a finished progress stream with a furthest out_time of zero and all-zero stream stats. An encoder's single flushed frame pushes MostOutTimeUs_ above zero, so that check misses it. To catch the case I need the input's length. FFmpeg prints it as "  Duration: hh:mm:ss.cc" in the input header, before "Output #" or "Stream mapping:". I will parse such lines in that part only until one gives a known length, because the output header has its own Duration line. Anything that is not strictly well-formed, such as N/A, minutes over 59, or a missing fraction, gives -1, meaning unknown.

The report will carry InputDurationUs and MostOutTimeUs, and the header will declare a predicate StartLiesPastTheEnd. It is true only when the start is above zero, the duration is known, the start is at or past the duration, and the output reached no more than the longest frame, one second. A longer output means FFmpeg misjudged the length, so that case must not fail. Tests should pin the boundary (start equal to the duration is past the end, 10 ms earlier is not), a start of zero, an output longer than one frame, and every unknown-duration form.